The screen-capture code that writes the drawing out as a .bmp or .emf under the install folder takes the whole application `Viewer` as its argument. That ties capture to the monolithic viewer header, even though it needs only a few things: the UI, options, paths, files and status. Capture should depend only on the narrower drawing state the view code already uses. Its includes should also point at the status line and atomic-file helpers in their current homes. Callers such as the shortcut keys should keep working as before.

Right now `Begin`, `End`, `BitmapCapturePath`, `MetafileCapturePath`, `SaveBitmapCapture` and `SaveMetafileCapture` all take a `Viewer&`. They pull in "viewer.h", "app/status_line.h" and "output/atomic_file.h". The bodies only read `v.ui`, `v.options.DrawingPointer`, `v.paths.InstallDirectory` and `v.files.PendingOpenPath`, plus the status caption. So the god object is not needed. Other view code, such as the dimension and zoom code, is moving to `DrawContext&` from "view/draw_context.h" in the same way. Capture should follow so that nothing here still depends on the viewer header.

I will only retype the parameters to `DrawContext&` and `const DrawContext&` and keep every body as it is. The paths stay <install>/Bitmaps/<name>.bmp and <install>/Metafiles/<name>.emf, and a failed write still reports " Could not write " plus the path on the status caption. `CaptureName` takes a plain string and does not change. I could pass the four members one by one, but the header declares a whole context. Matching the other refactored files keeps call sites simple, and the key table can hand its `PointerContext` straight in. That probably works because it derives from or converts to `DrawContext`, which I still need to confirm. The includes switch to "platform/atomic_file.h" and "text/status_line.h", and the header's forward declaration becomes `struct DrawContext`.

A test should check that both paths come out the same for a given install folder and open path. It should also check that an empty open path still gives the same name as before. Finally, the pointer must be restored after a write, whether the write succeeds or fails.